The test of Windows-style file-name comparison, which checks that names match regardless of case and trailing dots or blanks, keeps its cases in a separately declared container of tuples with a long spelled-out type. That container is the only reason the file pulls in the vector header. I want the case table written more compactly, right where the loop uses it, and the needless include gone. Every case, every expected result and the failure message must stay exactly as they are, so the test covers the same ground.

Right now WindowsNamesCompareWithoutCaseAndTrailingDotsOrBlanks builds a named `std::vector<std::tuple<const char*, const char*, bool>>` called `cases` and then loops over it with a structured binding. The vector is never changed or reused; it only exists to be iterated once. Because of it the file includes <vector>. Nothing else in the visible lines uses a vector, though I still need to check the rest of the file before I drop that include.

My plan is to iterate straight over a braced list. I make the first entry an explicit `std::tuple{...}`. Class template argument deduction decays the string literals to `const char*` and gives `std::tuple<const char*, const char*, bool>`. The later entries are plain braces and get copy-initialized to that same type, so the list deduces as a `std::initializer_list` of it. The temporary list lives for the whole loop, so the `a`, `b` and `same` bindings stay valid. I don't move the table into a static array or a separate helper, because that would keep the same clutter under a different name. <tuple> still has to stay included.

The seven cases must not change: drive letter and extension case, trailing ". ." on the file name, a trailing dot on a directory, accented letters in UTF-8, and the three negative cases, which are an extra suffix, an extra path component, and ÷ against × which are not letters. The comment about ÷ and × goes at the end of the loop header. The assertion on `sameNameOnWindows(pathOfUtf8(a), pathOfUtf8(b))` and its `<< a << " " << b` message stay as they are. The test passing with the same results is enough to show nothing was lost.